Changing one entry in a bank padded with shared fill copies currently turns every padded copy into a real stored entry, even the ones after the changed index. For large padded banks that is thousands of copies for a single rename. Editing an entry should copy only the entries up to and including that index. The rest should stay shared and read as before.

Today both `MutableAt` and `Insert` call `Materialize()`. While `m_fill` is set, that resizes `m_entries` to `m_filled` with copies of the fill, then clears the fill. A single edit therefore pays for the whole padded range. Reads probably already treat slots below `m_filled` but past `m_entries.size()` as the shared fill, so the later copies can stay shared. I only need to materialize through the index being touched. I'll add a narrower helper that grows `m_entries` to `min(at + 1, m_filled)` with the fill. It clears the fill only once the entries reach `m_filled`. Entries already stored before the index are left as they are. I'm not changing `Materialize()` itself, since its other callers probably still need the full copy; that needs a look.

There is an edge case in `Insert` when the index lies past `m_filled`. The helper caps at `m_filled`, so the whole fill gets copied and cleared. The existing resize then adds empty slots up to the index, which matches what happens today. A test should insert a name in the middle of a padded bank. It should check that the earlier copies and the later ones still read as the fill, that `Stored()` is unchanged, and that `PushBack` still fails. Later edits, `SetCount` cuts and `Fill` should keep the new entry.